Test runs under the leak checker still crash occasionally in the checker's own tracer at process exit. Mesa's shader disk cache appears to keep background threads writing while the process exits. Tests should run without those leftover threads so leak-checked runs are reliably stable.

SetTestEnvironment sets up a headless environment: offscreen SDL video, dummy audio, null OpenAL drivers, and LP_NUM_THREADS=0 so that llvmpipe rasterizes on the calling thread. It also points MESA_SHADER_CACHE_DIR at QUORBEL_MESA_CACHE_DIR. That keeps the shader cache enabled, and Mesa probably writes cache entries from its own helper threads. Those threads can still be running at exit, which matches the same crash pattern that LP_NUM_THREADS was meant to stop. Keeping the cache but redirecting it somewhere else would not help, because the threads would still be there. The simplest fix is to turn the cache off entirely with MESA_SHADER_CACHE_DISABLE=true and drop the directory setting.

As with the other settings, setenv is called with overwrite 0, so a developer can still turn the cache back on. I will rewrite the comment so it explains both thread sources. QUORBEL_MESA_CACHE_DIR probably then has no users, so the build definition and any cleanup of that directory need checking. Tests should check that the variable is set, and that leak-checked runs still pass and no longer create a cache directory.